Today, when the simulated PIN pad runs a menu command, it keeps only the number of options the host sent and throws away their text. A person at the --ui page therefore cannot see what the menu offers, only that some numbered choice is expected. The menu's options should be kept exactly as the host sent them, in order, so the page can show them and a person can pick one. The existing checks and the automatic operator's choice should behave as they do now.

Right now DoMnu walks the parsed params and only counts the records whose id is kParMenuOption. It answers Missing when there are none and Invalid when there are more than kMaxMenuOptions. It then stores that count in w->optionCount. OnMenu uses the count to reject a choice below 1 or above it, and the cooperative plan uses it to clamp a choice read from the prompt, falling back to 1. The option texts are never kept. The page now reads the current Wait through DeviceCurrentView, so it has nothing to display.

I'll replace the count with a vector of strings on Wait, filled in parameter order with p.value. I won't keep both a count and a list, because two fields could drift apart; the size of the list is the count. The empty check maps to Missing and the size check to Invalid as before. Because size() is unsigned, kMaxMenuOptions becomes size_t so the comparison doesn't mix signs. In OnMenu and in MakePlan I'll cast the size to int when comparing against the int choice. The bounds stay exactly as they are: 1 up to the option count, inclusive.

Every reader of optionCount has to move over, and that includes the operator's plan. A test should check that MNU with no option still gives Missing and with one more than kMaxMenuOptions gives Invalid. It should check that the stored options match the host's texts in order. It should also check that a choice of 0 or one past the last option keeps waiting, while the last valid index returns its two-digit value.